The duplicate finder has two problems. First, during the sort and the byte-by-byte comparison of same-size, same-CRC files, a paced run stops answering its window. On large folders, or with files that take minutes to compare, the window does not repaint and the cancel button does nothing until the phase ends. Second, scanning walks into items that Windows keeps for itself, such as the Recycle Bin's folders and hidden-system files. A copy kept there instead of the real file could be lost once the bin is emptied. These items should be left alone, counted, and reported with the other leftovers.

Today `files::scan_into` skips only the dot entries and names the code page cannot hold. Everything else goes into the list, including `$RECYCLE.BIN`, `System Volume Information` and files marked both hidden and system. `find_duplicates` then runs without any poll at all. It fills the tree one insert at a time, walks `sorted`, and for each group opens the first file and calls `compare_with` against every later record with the same size and CRC. `compare_handles` reads block after block until the files end or differ. The `run_context` the list carries is used only for the scan's polls, so a paced run's window starves through both phases. The compare loop is the worst part, because one pair of large files can hold it for minutes.

For the scan, I put the check right after `is_dot` and before the code-page check. I add a helper `dir_listing::windows_own` beside the listing code. When it matches, I log the entry with its folder, bump a new `windows_own_count`, and continue. Since this happens before the folder would be entered, the bin's contents never reach the list. The count has to be initialised in the constructor. It also has to surface where `skipped_count` already does. `remove_crc_tags` passes it to `report_leftovers`, which gains a third line, and the total reporting probably needs a look too.

For responsiveness I add a private `keep_window_alive(done)`. It returns false unless the context exists and is paced, so an unpaced run behaves as designed. Otherwise it shows progress as done out of `record_count` scaled to 1000, guarding against zero, and returns `stop_requested(false)`. I call it after each tree insert and at the top of each outer compare iteration. That alone is not enough for long files, so `compare_with` and `compare_handles` take an optional context, defaulting to NULL so other callers are unchanged. Between blocks they poll and return `COMPARE_CANCELLED`, which is 2. That value is safe because 0 and 1 already mean equal and differing. I chose a poll between blocks over a timer or thread because the poll machinery is already re-entrant through message dispatch, and the handlers that poll may run do not touch this list.

Cancellation has to clean up. When the inner compare returns `COMPARE_CANCELLED`, I break out, close the group's first handle, and then return `FIND_CANCELLED`, which is 2. I set `compared` to 1 at the start of each group so that a group where no comparison ran does not look cancelled. The header comment must warn that the groups are incomplete after a cancel. Callers of `find_duplicates` probably treat any nonzero value as failure, and they need checking so they do not report "cannot allocate" for a cancel.

Tests should cover several cases. A folder containing `$RECYCLE.BIN` (in any letter case) or a hidden-system file yields no records, a log line, and a matching `windows_own_count`. An unpaced run never calls `show_first`. A stop requested mid-comparison returns `FIND_CANCELLED` without leaking the handle. Identical files still group as before.